When the sink formats frames on the pool's threads, output is slower than it should be. The threads sit idle waiting for the handing-on thread instead of computing ahead. Frames should be computed far enough in advance that the threads stay busy.

Right now `frames` first hands on the frames already computed, then runs the rest through a parallel map. Its compute callback advances progress, and its ordered callback calls `hand_on`. The call passes only `threads`, so the pool uses whatever default window it has for how far computation may run ahead of the in-order hand-on. I need to check that default in the parallel-map helper, but it is probably narrow. A sink that formats frames on the same threads can then stall: the pool threads wait for this thread to consume results before they may compute more, and this thread waits on formatting.

My fix is to pass an explicit look-ahead of 32 frames per thread, written as 32 times the thread count, cast to `std::size_t`. I prefer this to reworking the sink or splitting the pools, because a wider window alone lets the threads finish computing and be free for formatting. The cost is memory for up to that many buffered `FrameOutcome`s, which should be fine. I also need to confirm the helper accepts this extra window parameter. The comment should explain the number. A test should check that order and results are unchanged and that a `FrameStopped` still surfaces as the "cannot be completed" error.